The tally criteria take the sort box's choice as raw text ("freq", "title", "hymn #"), and every user of the criteria has to compare strings, so a mislabelled item silently sorts by count. The sort order should be a typed choice, picked from the box's position, and the tally interface should sit in its own namespace alongside the search code.

Today TallyCriteria carries sortText, and the tally code maps it through sortRuleFor into a private SortRule enum. Anything that is not exactly "hymn #" or "title" falls through to count order. The reference tally in the checking code repeats those string compares in standsBefore. So the caption text of a combo item is what decides the behaviour, and there are two copies of the mapping that could drift apart. I want a public enum, TallyOrder, with Frequency, Title and Number, declared in the header and defaulting to Frequency, so criteria written with designated initializers still sort by count. I also want a tallyOrderAt(int) that maps the combo index: 1 gives Title, 2 gives Number, and anything else gives Frequency, including the -1 of an empty box.

I'll wrap the header and its implementation in namespace Tallies, matching the Search and Limits namespaces the neighbouring code now uses. That means callers, the fuzz checks and the reference tally all need the Tallies:: qualification. They also need standsBefore and ranksFor switched to the enum. A test should pin tallyOrderAt for indexes -1, 0, 1, 2 and an out-of-range value. It should also check that the reference tally and TallyHymns still agree for each order.